Each plug-in class hand-writes its own QueryInterface, and the copies have drifted. This read-file class, for example, leaves the caller's out-pointer untouched when it returns E_NOINTERFACE, while others clear it. I want every class's interface lookup to behave the same way.

BaseReadFileClass::QueryInterface currently does four things. It returns E_POINTER for a null ppv. It compares riid against IID_IKvReadFileClass and IID_IUnknown with IsEqualId. On a match it casts to IKvReadFileClass and calls AddRef. Otherwise it returns E_NOINTERFACE without writing *ppv. BaseRenderFile and TemplClassFactory do clear *ppv on failure, so callers get different results depending on the class. I'm moving this class onto the shared kvcom::QueryFaces helper from kvcomobject.h. I pass it one IKvReadFileClass* as the pointer for both IIDs, so IUnknown and IKvReadFileClass resolve to the same address. The sibling classes are moving the same way, which keeps the null-pointer and failure handling in one place instead of in a dozen copies.

The ffbase_guid.h include goes away. I still need to check that kvcomobject.h, or another header here, brings in IID_IKvReadFileClass and the other declarations this file uses. AddRef stays as the plain ++refCount_.

A test should pin down four things:
- Querying either IID returns S_OK, gives the same pointer both times, and raises the reference count.
- An unknown IID returns E_NOINTERFACE and, once the helper is confirmed to do this, leaves *ppv null.
- A null ppv still returns E_POINTER. Whether the helper does this needs a check.